The tree list starts a delayed in-place editor by arming a window timer whose numeric id is hard-coded in several places, and a test fakes that start by arming the same timer id by hand. The delayed start should be owned and cancelled by the tree list through one path, not through a shared magic timer id.

Today a pending delayed edit is a Win32-style timer with EditorDelayTimerId, which is 2. DoStartDrag kills it directly when HandleAllocated() is true. HandleKillFocus kills it too, unless focus moved into the in-place editor, so that an editor does not open after the user leaves. The editing test ADelayedEditorStartEndsWhenTheFocusLeaves copies that internal id. It calls SetTimer(Tree->Handle(), 2, ...) itself, pumps Qt and the message queue, and then checks State(). That ties the test to the timer id and number rather than to real behaviour. I am making the pending edit something the tree list tracks itself. DoStartDrag then cancels it through CancelOwnDelayedEdit, and the constant goes away.

With the constant gone, the KillTimer call in HandleKillFocus and the test that arms timer 2 make no sense, so both go. I still need to check that the new mechanism drops a pending edit when focus leaves for another control but keeps it when focus goes to the in-place editor. That needs a test against the real delayed-edit trigger, not a faked timer.